Today the whole-list check quietly reads the program settings on its own, through a default argument, whenever a caller leaves the check switches out. Every caller should now state explicitly which switches it uses, so it is clear where they come from. For this command-line export check that means the program settings, as before.

In this file, passesCheck runs ExportVerdict::ofStoredList with only the database, the reference data, the list id and a NullProgress. The switches come from the default argument Switches::fromSettings(), which builds its own ProgramSettings inside the session code. That hidden default is going away. The header now declares ofStoredList and ofShownList without a default, and fromSettings becomes Switches::of(const ProgramSettings &), so the caller owns where the settings come from.

So this call has to pass TSubdivisionSession::Switches::of(ProgramSettings()), and the file needs app/ProgramSettings.h. Behaviour should stay as it was, because the switches are still read from the same settings, now at the call site instead of in the library. The sibling run-check command needs the same edit. XmlSaveStage::check takes the switches as a parameter instead, which lets the wizard tests pass fixed Switches{true, false} rather than depending on whatever settings exist on the machine. The other callers of ofShownList, prepareSubdivToOpen and the old fromSettings still need a look, since they no longer compile without explicit switches.